The extended selection writes one "component" line per component of the chosen model into S.sel, right after t95. These lines describe a trend, a step or a stress. The reader of S.sel passes over them today, so anything downstream loses the trend's dates, slope and total change, the step's day and size, and the stress gain and response shape, each with its standard error. The reader should take these lines in, in the order they are written. A damaged line, or one of an unknown kind, should be refused with an error naming the file and the line.

Right now readModelChoiceText goes through the lines of S.sel and switches on the first word: kandidaat, gekozen, parameter, t95. Any other key hits the `continue` branch and is skipped. That branch is how the values line and a tube's text without a model get passed over. A "component" line lands in the same place without any sign, so the parsed ModelChoice has nothing about the chosen model's components. I need a components vector on ModelChoice, plus a struct holding the union of fields the three kinds use. The kind comes from ComponentKind in the engine's extended_model header, and dates use CalendarDate from the calendar header.

Each of the three layouts is fixed word for word. A trend line is 13 words, a step line 8, a stress line 11, and every number sits at a known position between literal keywords like "van", "helling", "cm/jaar" and "sprong". The numeric helpers already have the right behaviour: numberOf refuses with the field's name, and optionalNumberOf takes "-" as none. That leaves two things to write. One is a layout check that compares the word count and every literal word, with a null meaning "any word goes here". The other is a date reader. I want the layout checked before any field is parsed. A line with a misplaced keyword, such as "t" where "a" belongs in the stress line, should then get the message spelling out the whole expected layout, not a confusing complaint about one number.

For the date reader I could split on '-' and parse three integers, but that would accept "1990-1-14" and a sign like "+990". So I require exactly 10 characters with dashes at positions 4 and 7. I also check that every other position is a digit, because parseInt alone might let a leading sign through. Then the month must be 1 through 12 and the day must be valid via daysInMonth(month, year), so 2023-02-29 and 1990-04-31 are rejected while 2024-02-29 passes. "-" means no date, since a selection that doesn't know the weather's dates writes "-", and that case is handled one level up in optionalDateOf rather than in the reader. I'm making readIsoDate public and documenting it in the header, because a date in this format is probably useful elsewhere and it deserves its own test.

For edge cases: a lone "component" line has no kind word, so I take the kind as empty and the error says niet "" and doesn't index past the end. An unknown kind like "stroom" is refused with the word quoted. Every refusal goes through refuseLine with ErrorKind::kRead, which keeps the "S.sel:2: " prefix the other keyword errors use. Fields a kind doesn't use stay at their defaults.

The header comment needs updating in two places: the S.sel description should mention the component lines, and the list of entry points should include readIsoDate. The contract of readModelChoiceText should also say that a bad component line is a read error. The new includes in the header pull the engine type into the files layer. That's acceptable because the kind values have to match what the engine uses.

The tests should cover a selection with all three kinds plus a trend with "-" dates. They should check every field and check that a "-" standard error reads as none. Then there should be a table of bad lines: an unknown kind, an empty kind, a trend missing its final words, month 13, Feb 29 in a non-leap year, a decimal comma, a non-numeric "a", and a wrong keyword. For each one the error should start with "S.sel:2: " and contain the expected fragment. The date reader gets its own test with good dates and a list of malformed ones.